The end check that opens a finished job in a freshly started program and saves it again fails wrongly in one case: the job's material-database set was deleted and the database was saved after the job. When that happens, Open reports "Can't restore the Fatigue Data" and keeps the job's S-N data as typed in, so the resaved file legitimately differs from the saved one, and the check reports it as another file. The check should accept that expected difference and keep reporting every other one. A found road should reproduce the case.

Today JobSetGoneFromItsFile sits inside the anonymous namespace of this file. It reads the job file and returns false unless MaterialSource is 1. It then reads the material database of the job's folder the way a freshly started program would, and returns true when that read fails, when UsedFatigueBatch falls outside 1..FatigueBatchCount, or when UsedFatigueSet is negative or not below FdbSetCount for that batch. Only code in this file can use it. The resave check in CheckTheEnd lives elsewhere, needs the same answer, and currently compares bytes directly.

I want to expose the function rather than copy the database-reading logic into the end check. Copying would risk the two drifting apart on exactly these bound conditions. So I am moving the function's body out of the namespace without changing it, and declaring it in the header next to StateBeforeStep. The long description moves with the declaration and gains the note about what Open does in this case. The comment that stays at the definition only explains why reading the file after an Open is valid: Open writes no database file. The end check then includes the header. It asks whether the set is gone for final.sns and passes that to a new comparison that expects WithMaterialTypedIn of the saved bytes when it is.

One edge case needs a decision. The bytes can differ while CompareJobs reports no items, for example through blanks or line endings. That must still count as a failure. A found road should pin down the whole sequence: select a set, delete it, save the database, then check that the end check passes with record 10's source reading 2.